Both the relay and the load tool repeat the same few lines to create an epoll event dispatcher, check that it is valid, hand it to Qt or delete it. Keeping two copies in step is error-prone. Each program should install the dispatcher with a single call and keep its current behaviour.

Today the relay's main, unless ServerOptions::wantsQtEventLoop asks for Qt's own loop, allocates an EpollEventDispatcher. If isValid() reports true it passes it to QCoreApplication::setEventDispatcher, and otherwise it deletes it. The load tool's main does the same thing unconditionally. Both do it before constructing QCoreApplication. I am moving that sequence into a static EpollEventDispatcher::install() so the fallback rule lives in one place next to the class. A free helper in each program would keep the duplication, and a constructor that installs itself would hide the ownership hand-off.

The relay keeps its wantsQtEventLoop guard outside the call, because choosing whether to use epoll is a server option, not the dispatcher's concern. install() must still be called before the application object exists. On an invalid dispatcher it must clean up and quietly leave Qt's default in place. A test should pin both paths: a valid dispatcher ends up as the installed one, and an invalid one is freed and leaves the default dispatcher.